Today the F7 key and the "简单缩水" view button open only a placeholder page. The "冷号选号" item in the tools menu does the same. The simple smart-pick view and the cold-number picker are ready and should open from these commands, so users get working tools where they now see an empty page. The test that relies on F7 showing a placeholder has to point at a view that is still unbuilt.

The view table pairs each command with its key, its menu text, its button text, a factory and a view name. CmdSimpleReduction (F7, "简单缩水") and CmdColdPick ("冷号选号") both have a nullptr factory. Judging by the frame test, a row without a factory shows a CLSPlaceholderView named after the row. I put createIQView on the simple-reduction row and createColdPickView on the cold-pick row. I keep the keys, menu texts and names exactly as they are, so menus and shortcuts do not move. The factories probably come from the smartpick module, so I add its CLSIQView header here. I still need to check that createColdPickView is declared through that header, or else include its own header. Both views should get their own classes, not be special-cased in the placeholder, because the factory column is already how the table dispatches.

The frame test uses F7 to reach the placeholder path, so it has to switch to a key that still has no factory. F5 opens "曲线轨迹", which stays a placeholder, and the test's check that the menu bar still has 3 titles should still hold. The same step brings in the smartpick and coldpick CLI commands, so the pick logic can be tested with a seed, and it makes the wheel-setting shortcut run the wheel tool. I should add tests that F7 now opens the IQ view and that the tools menu entry opens the cold-pick view.